The screenshot test saves the options dialog, the "Save Profile As" dialog and the old-password dialog to PNG files in $VL_SCREENSHOT_DIR, so their layout can be checked under a real X server. The include-mask page is not captured. That page is where users pick file types from the desktop's registered types and move them into a profile's includes. Its layout, including the insert arrow that appears when a type is selected, is never looked at on a real display. I want a picture of that page, shown the way the profile editor shows it, saved next to the others.

Today the screenshot test builds each dialog form, sets `QT_QPA_PLATFORM` to xcb when `DISPLAY` is set, and saves `form->grab()` into the folder named by `VL_SCREENSHOT_DIR`. The mask pages are not forms loaded that way. They are widgets that `TMaskPages` provides, so the existing loop cannot pick them up. I will write a separate test. It sets up the Qt environment the same way and asserts that the folder variable exists. It then creates a `TFreshDataFolder` and a `TProfileMgr` so the page has a clean data area. I am assuming that is what these helpers provide; I still need to check.

To show the page as the editor places it, I will construct `TMaskPages` with `TMaskCaptions::Editor`. I will put `IncludePage()` into a plain `QWidget` with a `QVBoxLayout` and give the window a title, so the picture looks like a real window rather than a loose widget. `BuildMaskLists()` has to succeed before anything else, because it fills the source tree from the desktop's registered types, so I will assert on it. I will give a local `TProfile` a few includes, one of them made up (".xyz"), so the target list holds both known and unknown entries. Then I call `SetProfile`.

The insert arrow only appears when something in the source tree is selected. After showing the window and running `Serve()`, I will focus `Source()`, find ".html" and make it current. I will also scroll it to the centre so the picture shows it. If the machine has no ".html" type registered, the test should fail clearly rather than save a misleading picture, so I will assert that the lookup is not empty. The file goes to `mask-page.png`, and saving is checked the same way as for the other dialogs. The file's opening comment also needs to mention the include page.